Span kernels can only be looked up at the scalar instruction-set level today. On x86-64 builds, asking for the SSE2 or AVX2 level returns nothing, even when the processor supports it. Those levels should hand back a complete kernel table so drawing can use the vector paths. They must still draw exactly the same pixels as the scalar reference.

Right now the header declares only the scalar table, and Gfx_SpanKernelsForLevel returns it for GFX_SIMD_SCALAR and null for every other level. The SSE2 and AVX2 levels therefore never get a table, whatever the processor can do. I'll declare one table accessor per SIMD level, next to the scalar one. The lookup then first checks Gfx_SimdLevelAvailable and switches on the level. The SSE2 and AVX2 cases are guarded by QUILLORY_X86_SIMD, so non-x86 builds still link.

Each SIMD table must fill every kernel id. Ids without a vector version fall back to the scalar kernel, so callers never see a hole. The accessors are only valid once the level has been checked, and the header comment has to say so. Tests should check that an unavailable level yields null. They should also check that every entry in each available table is non-null and produces pixels identical to the scalar reference for the same spans.